When a call to write a workbook or write rows gets both a bad input and bad options, the Python binding reports the wrong fault first. Today a wrong option type is raised before the input is even looked at. Also, a schema fault early in the input hides a value further on that cannot be converted at all, such as bytes, a lone surrogate or an unserializable object. The wanted order is a value that does not convert anywhere in the input first, then a wrong option type, then a schema fault. Both entry points should follow it, so users get the same error whatever else is wrong.

Right now `write_impl` calls `read_options` first and only then `write_value`, which reads the workbook. `py_write_rows` does the same: options first, then `read_rows_input` through a `SchemaReader<PyValueSource>`. So a bad option always wins. And because the schema reader stops at its first fault, an unconvertible value that comes later in the input is never reached. The source now tells the two kinds of fault apart. Its conversion paths (byte strings, unserializable objects, out-of-range numbers, lone surrogates, malformed mapping items) go through `conversion_fault`, which sets a flag that `conversion_failed()` exposes. `check_convertible` walks a whole value in document order.

I will add one local helper that both entry points share. It reads the input first. If the read succeeds, the result is just `read_options`. If the read fails on a conversion fault, or with a Python exception pending, that error is final. If it fails only on a schema fault, I run a fresh source's `check_convertible` over the whole input. A conversion fault found there is raised. Otherwise I read the options, which raise their own error if they are wrong, and only then raise the saved schema fault. I could run the convertibility check before every read, but that costs a second full pass on every good call. Doing it only after a schema fault keeps the normal path to a single pass. The fresh source keeps the first read's state out of the check. I also check `PyErr_Occurred()` after the check, so an exception raised while walking the value is not overwritten by reading the options.

`write_impl` cannot keep calling `write_value`, because that helper wants the options before it reads. So I build the `Workbook` inline, read it through the helper, and then call `write_workbook` and `package_result` directly. Whether `write_value` still has other callers needs a look.

Tests should cover both entry points. Bad options with an unconvertible value must give the conversion error. Bad options with a schema fault must give the option error. A schema fault followed later by an unconvertible value must give the conversion error. A valid input with bad options must still give the option error.